The summary walk sends ahead only as many commands as fit under a 128 KiB budget for their answers' estimated size. With typical message sizes that cap probably keeps the pipeline shallow and slows the analysing check. The budget should be raised. The class comment should argue plainly why neither side can deadlock.

TSummaryPipeline caps the commands it has in flight two ways: at most MaxCommands (100) whose answers are due, and at most MaxAnswerBytes of answers. Each TOP answer counts at its listed size, or 64 KiB when the listing did not size it, plus 512 for its status and end lines, and a LIST n reply counts at 512. The byte estimate is pessimistic, since a header is only a fraction of the message it belongs to. So with 128 KiB the byte cap probably binds long before the count cap whenever messages are a few tens of KiB, and little actually gets pipelined. I'm doubling the default to 256 KiB rather than dropping the byte bound, because the bound is what keeps a slow reader from making the server block on a full send buffer.

The bigger number needs a sounder argument in the comment. What really arrives, headers only, stays well within the client's receive buffer and the server's send buffer together. The commands total a few kilobytes at most, not "a few hundred bytes", so sending them never blocks the client while the server waits on it. The benchmark's walk1 mode, which sets MaxCommands to 1, gives the unpipelined baseline to compare against. A test should pin the new default and check that the byte bound still limits the commands sent ahead when listed sizes are large.